The full loading pass can now decode on a second thread while the main thread draws the progress frames, and that is the default. The benchmarks still measure only whatever the game does by default. Because of that we cannot compare loading with the extra thread against loading on one thread, either in processor time or in the wall time the player waits through. The loading-pass and start-up-to-title benchmarks should report both configurations, each with its own clear name. That way the gain from threading, and what it costs in extra processor time, shows up side by side.

The benchmark file has two loading benchmarks today. BM_FullLoadingPass builds a HeadlessGame, runs the quick pass outside the timed region, and times the full pass. BM_StartUpToTitle times program.startUp(). Each is registered twice. One registration uses MeasureProcessCPUTime, so work handed to another thread still counts. The other is renamed with a "Wall" suffix and uses real time. Neither touches the game's new loadOnSecondThread member, and that member defaults to true. So as soon as the threaded loader exists, both rows quietly turn into measurements of the threaded path only, and the one-thread figure we would compare against disappears.

What I want is the same two functions run with the flag set each way. The natural tool is BENCHMARK_CAPTURE. I turn each function into one that takes a bool secondThread and register four captures per function: OneThread and OneThreadWall with false, SecondThread and SecondThreadWall with true. The CPU-time and real-time variants stay as they are. Capture names give readable rows in the form BM_FullLoadingPass/OneThreadWall, which replaces the hand-set ->Name("…Wall") trick. I considered passing the flag through state.range(0) with Arg(0) and Arg(1), but that gives rows ending in /0 and /1 that say nothing about what they mean. It also forces a cast from int64 inside the loop. Captures keep the meaning in the name.

The flag has to be set before the timed work starts, inside the paused region where the rig is built. In the full-pass benchmark I set game.loadOnSecondThread right after taking the Game reference, before game.quickLoad() and fullLoad. Setting it there also means the quick pass runs under the same setting as the full pass, whether or not the quick pass reads it. In the start-up benchmark, program.startUp() runs both passes itself, so I set rig->game->loadOnSecondThread before ResumeTiming. Each iteration builds a fresh HeadlessGame, so there is no state left over between the two settings. The flag is a plain bool on Game, and I only write it before any loading thread could exist, so no synchronisation is needed here.

One edge case is a build without threads. The header comment on the flag says "where the build has threads". On such a build the SecondThread rows probably just measure the one-thread path again. That is harmless, but it is worth remembering when reading the numbers. The skip path when the game is not built is unchanged and applies to all eight rows the same way.

Beyond the registrations, the file's header comment should say that the pass and start-up are measured both with the second decoding thread and without. The comment above the loading-pass registrations should also explain the CPU-versus-wall pairing for all four rows. Anything that reads benchmark output by the old names BM_FullLoadingPassWall or BM_StartUpToTitleWall will need updating, and that still needs a look.

This is a benchmark, so there is no correctness test of its own. Correctness is pinned down next door: the loading-hash test now runs with the flag both ways and holds the threaded pass to the one-thread golden fingerprints. What I check here is that all eight rows register with the expected names, and that the two wall rows differ in the direction we expect on a machine with threads.